The master password bar in the memberships window falls short. Once the vault locks, the bar gives no sign of it, and the only way to unlock is to pick a membership and wait to be asked. Passwords sit in plain text on screen even behind a master password. A master password of any length is accepted, and a very weak one goes through without a word. When the bar's text wraps to two lines on a small screen, the list runs over the line beneath it.

Wanted:
- The bar says "Kilitli" when locked and offers a way to unlock.
- Passwords show as dots, readable only on demand.
- Master passwords shorter than eight characters are refused, and weak ones need confirmation.
- The list always ends above the line.

Today `showVaultState` only tells two states apart: sealed or not. So a locked vault shows the same long "şifreli" sentence as an open one, and "Kilitle" stays visible after locking. Unlocking happens as a side effect of clicking a row. The `parola` box always echoes normally. `MasterPasswordDialog::OnTamam` only checks that the two fields match, so "ana" is accepted as a master password.

I want the bar to have three states. With no master password it shows "Parolalarınız şifrelenmeden saklanıyor." and "anaParolaBelirle". Unlocked, it shows the long warning with "kilitle", "anaParolaDegistir", "sifrelemeyiKaldir" and "parolaGoster". Locked, it shows "Kilitli" with "kilidiAc" instead of "kilitle". The Session needs a non-touching `isUnlocked()` and an `unlocked` signal, so the bar updates when a key is kept from anywhere, including a `keep` in tests. `key()` counts as use, so it is the wrong query here.

For the dots, I could add a toggle button. But a press-and-hold "Göster" that stays readable for a moment after release leaves less on screen by accident. A single-shot timer re-hides the text, and `passwordShownMs` is public so a test can shorten it to 50 ms. `showVaultState` must not force the echo mode back while the button is down or the timer runs. Locking stops the timer. Copying must still give the real text even while dots show.

In the dialog, the length check must come before the mismatch check. That is why the existing test's "ana|aNa" pair has to become "ana parola|ana Parola" to still reach the mismatch message. Weakness reuses the strength grading, pulled into a level enum, and asks via `Desktop::messageBox` with the dialog's own title. After a mismatch is mended, the old reason in `hata` has to be cleared. When the user refuses, the dialog stays open with the typed text and nothing in Parolalar or MasterPassword changes. A seven-character password mixing every kind is still refused on length alone. "kedi1234" is medium, so no question is asked.

For the layout, the dialog's minimum height is computed with the bar on one line. Recomputing it after every state change and on show, through `totalMinimumHeightForWidth`, is simpler than putting the bar's label in a fixed-height box.

Tests should pin these down:
- A `vaultState` helper joins the bar text, the buttons that are both visible and enabled, and "dots", so one comparison captures each state.
- The existing vault test drives the full flow: plain, set, unlocked, copy while dotted, press and release "Göster" until the dots return via QTRY, lock, "kilidiAc" with a wrong password first, then the idle lock in the third dialog.
- A data-driven test checks the list-versus-`ustCizgi` geometry in four states, including setting the master password while the window is open.
- Another data-driven test covers the refusal and confirmation rows for both set and change.

The delete test also needs a per-row flag. For memberships, "duzelt" is expected enabled next to "yeniKayit" while records remain. I am not yet sure what makes it enabled there, so that needs a look before I treat the expectation as settled.